The C++ sources follow no single layout. Some continuation lines line up under the opening parenthesis and others use a plain indent. Some class braces sit on their own line. Anonymous namespaces close with a bare brace. Lambdas passed to Qt calls are wrapped in several different ways. Every edit therefore brings whitespace noise and arguments about style. I want the device manager, connection manager and their tests (and the rest of the tree) to follow one consistent, tool-enforced style, with no change in behaviour, so later changes show only real edits.

Today the formatting in these files is done by hand. In DeviceManager, calls such as setNetworkConfiguration and selectionDataChanged wrap their parameters under the opening parenthesis. The QMetaObject::invokeMethod calls in addNewDevice and markDeviceAsAuthenticated break after an arbitrary argument. The lambda in removeAllDevices is written inline with Qt::QueuedConnection trailing after its closing brace. The header puts the class brace on its own line. Nearby files close anonymous namespaces with a bare brace and write brace-initialised lists like QVariantList{...} with no space.

The root cause is that no formatter is enforced. I will set one style for the project and run it over every affected file in a single pass. I could fix only the worst spots by hand, but the mismatch would return with the next edit, and touching files piecemeal spreads whitespace churn over many unrelated changes. One mechanical pass isolates the churn. From then on the tool settles layout questions.

I accept the formatter's output even where it looks odd. A short lambda given to invokeMethod, as in setParallelTransfers, has its arguments broken onto the next line, and the removeAllDevices lambda ends up with one argument per line. Long boolean expressions are broken before the assignment's equals sign. Declarations and definitions must stay in step, so the DeviceManager header and its source change together, along with the connection manager and its test. Nothing semantic may move. The comments about GUI-thread destruction in removeAllDevices stay word for word, and every connection type argument stays where it is.

Since this is whitespace only, the existing tests are the check. The connection manager and device manager tests should build and pass unchanged. A whitespace-insensitive comparison of each file against its previous state should show no difference. A second run of the formatter should leave the tree untouched. That confirms the style is stable and can later be checked automatically.